The sources are hand-wrapped inconsistently. Some long argument lists and initializer lists are packed onto a few lines and others are spread one per line. The code should follow one consistent formatting style so that diffs stay small and review focuses on behaviour rather than whitespace.

Right now TileRecord::encode builds its QStringList with the fields wrapped partway through, right after titleen. The tile_matches definition packs its five parameters onto two lines. Neither layout comes from a rule. They are just where someone broke the line. The matching header declaration and several tests have the same ad hoc wrapping. I want one mechanical style applied everywhere. Parameter lists that don't fit on one line get one parameter per line. A braced initializer that fits after the opening brace goes on the next line. This is layout only.

The field order that encode joins with Separator stays exactly the same. So do the tile_matches signature and its body. No behaviour moves, and the existing tests should pass untouched. The header declaration of tile_matches needs the same treatment so the declaration and definition read alike. The test files get reflowed in the same pass so the whole tree matches.